The lobby's load and behaviour tool only knows the UDP side: flooding, filling and relaying datagrams. The lobby can now also take pages over a WebSocket web port and answer STUN binding requests, and nothing exercises that from outside. I want the tool to check the web port end to end. A page and a desktop must meet by code and relay, two pages must relay too, and misbehaving or foreign connections must be turned away without disturbing others. Idle connections must be closed. It should also be able to hold many WebSockets open so the lobby's memory can be measured.

Today the tool takes a mode, the lobby's address and its UDP port. flood, fill and relay all speak lobby datagrams from loopback addresses through helpers like openFrom, sendRaw, receive and await. The usage line names only flood|fill|relay. None of it opens a TCP connection, so the web port, the WebSocket framing and the new web and page fields in LOBBY_CODE and LOBBY_PEER go untested against a running lobby.

I add two modes. In web, PORT is still the UDP port and a WEBPORT follows. In sockets, the third argument is the web port itself, followed by a count. Both are parsed in main next to the others, and the usage line grows to match. For sockets I set webPort from argv[3] before calling in. I assume the lobby address and UDP port are already read from argv for every mode; that needs a look.

I write the WebSocket client by hand rather than pulling in a library. The client side is small. A GET with Upgrade, a fixed Sec-WebSocket-Key, the subprotocol and an optional Origin, then reading up to the blank line and accepting only "HTTP/1.1 101". Client frames must be masked, and a mask of four zero bytes leaves the payload unchanged, so sending needs no XOR. Receiving reads the 7-bit length or the 16-bit extended one, which covers the 1 kB limit. To run the same meeting for a page and a desktop, I wrap either end in a small Side: a WebSocket descriptor or a UDP socket. Host, join, wait, peer, ready and relay then run once for any pairing. The meeting also checks that the code and both peer messages name the web port. It checks that each peer message says whether the other end is a page, and that a page peer comes without candidates while a desktop peer has them.

Now the edge cases. A message of exactly 1024 bytes must be taken and the lobby must still answer a host request after it. 1025 bytes must close the connection. So must a text frame, and so must a frame with an undefined opcode carrying junk. Each of these runs from its own address. Two pages meet before the misbehaving connections and relay after them, which shows the others are untouched. Handshakes without our subprotocol, with another subprotocol, or off /lobby are refused. An Origin of another site is refused, while the site's own Host origin is taken. From one address, 17 opens must give exactly one failure, and it must be the last. STUN is checked by decoding the XOR-mapped address against the socket's own ip and port and by comparing the transaction id. The idle check opens a silent and a pinging socket first, so the wait overlaps the other checks. It then pings every 5 s until 31 s have passed since opening, expects the silent one closed, and expects the pinger to still get a code.

For sockets, one address allows only 16 connections. So I spread them from 127.0.20.1 onward, one per address and 16 per /24, stepping to the next /24 for each group. The tool prints how many opened and keeps them alive with empty pings every 10 s until SIGTERM sets stop.

Outside this file, the lobby needs its web side, the --web and related options, the admit and relayEnd hooks, and the web and page fields encoded in LobbyMsg. The codec round-trip samples cover those fields. What this tool pins down is the lobby's behaviour as a server: relaying whole datagrams (at least 48 of 50 round trips for both pairings), refusals and closes that stay on their own connection, the per-address cap, STUN answers, and the idle close after 30 s.